The startup tests are split into three separate cases: starting with no argument, starting with a list argument, and starting with a list that cannot be opened. Each case pays for its own fixture setup, and the three are really one story about what the argument does at start. As part of trimming the test suite, I want them folded into one test that keeps every existing check, with a short comment naming the three behaviours it covers.

Today StartupTest has three TEST_F cases. WithoutArgumentStartsAnEmptyUntitledList starts with no argument and checks the frame, the empty error list and the Japanese Cancel text. ListArgumentIsOpenedAndQueued builds start.zorv with MakeList and checks the window title, the row state and RecentFiles. UnopenableListEndsStartWithAMessage loops over a missing file and a junk file, expects Start to fail with exactly one message, and calls Stop each time. Each case sets up the fixture again, so merging them cuts that repeated setup while keeping the checks.

The merged test runs the phases in order inside one fixture. Start cannot simply be called again, so each of the first two phases ends with Stop(); the failure loop already stops after every attempt. The list phase declares a local named path, and the loop variable in the last phase is also called path. In one scope that name would shadow the outer one and read confusingly, so I rename the loop variable to bad and update its uses in Start, the contains check and the junk comparison. The loop already clears errors before each attempt, so messages from earlier phases do not leak into its count.

The phases now share one settings directory. RecentFiles must still equal exactly the list path, so the test also shows that the untitled start adds nothing to the recent files. An ASSERT failing in an early phase now skips the later phases. I accept that trade, and the gtest output still points to the exact line. A rename that gives the test a name covering all three outcomes, plus the comment, keeps the intent readable.